The board-layout structs in the kav5 namespace name their fields in snake_case (x_origin, column_width, square_width, screen_height and so on). Most of the code around them uses camelCase for members, such as boardGeometry and cgaGeometry. This mix makes call sites read inconsistently. The fields of Geometry and BoardScreen should follow the same camelCase convention. Behaviour and values stay as they are.

Geometry holds four int16_t fields that place square (r, c): an x origin, a column width, a y origin and a row height. SquareX and SquareY compute positions from them. BoardScreen holds a name, screen width and height, and square width and height. CentreX and CentreY derive a disc's centre from the square size. All of these fields are snake_case, while members elsewhere, like game.boardGeometry, are camelCase. I'll rename them to xOrigin, columnWidth, yOrigin, rowHeight, screenWidth, screenHeight, squareWidth and squareHeight. The member order stays the same, so positional aggregate initialisers like kEgaBoardScreen{"EGA", 640, 350, 46, 35} keep working without edits. The formulas in SquareX, SquareY, CentreX and CentreY don't change either, and neither does the comment explaining the corner formula apart from the names in it.

This is a pure rename, so the real work is updating every user. The display test reads boardGeometry.rowHeight. The CGA set-up and BookScreen::SetUpEga/SetUpCga read squareWidth and squareHeight from the board-screen constants. The same convention pass also covers the book's announced_count, which becomes announcedCount in BookEditor. I still need to grep the project for any remaining snake_case uses, including designated initialisers. No new test is needed. The existing display tests, which check centre pixels and sprite capture, should pass unchanged, and that confirms nothing shifted.